When ffmpeg is killed partway, by a crash, a forced quit or a stop that comes too late, a half-written file can be left under the final name. In the library it looks exactly like a finished conversion. We also cannot inspect an output before accepting it, and if another file takes the target's name during the run, that file is at risk.

The converted file should appear under its real name only after a clean, accepted finish. A refused output should leave nothing behind. The user should get one clear error line that names the target, not some internal file.

Right now FFmpegRun hands ffmpeg the target path directly. At launch it records targetExisted_, which is true unless the target was missing, so removeCreatedTarget() only deletes a file this run created. That protects files the user already had. It does nothing for a run that dies before it can clean up. The half file sits under the finished name, and nothing later can tell it apart from a good one. FFmpegRunOutcome only carries exit code, start, crash, stop and end flags, plus a message. A caller cannot veto an output that exited 0 but is wrong.

The root issue is that the target name means "being written" and "done" at the same time. I want ffmpeg to write a hidden temporary file beside the target, from RunOwner::temporaryOutputPath, and rename it over only after a successful exit. I could keep writing to the target and delete it on every failure path, but no code runs after a kill, so that still leaves a finished-looking file. I could also write into the task's work folder. Placing the temporary file beside the target keeps it in the same folder as the target, which is probably what lets the rename be a plain, cheap move. The temporary name marks it as leftover for the next launch's clean-up.

In launch() I copy arguments_ and find the output with lastIndexOf on FFmpegArguments::fileArgument(targetPath_). I use the last occurrence because the output comes last and an input might share the spelling. I then swap in the temporary path. If the target is empty or not found, outputPath_ stays empty and handOver does nothing, so those runs behave as before. outputExisted_ replaces targetExisted_ and now describes the temporary file. It stays true if ffmpeg refused that file as existing, and it turns true once the file becomes the target, so removeCreatedTarget() never deletes what it does not own. removeCreatedTarget() reads the path under the mutex, which keeps it callable from any thread, as shutdown needs.

handOver runs on the worker thread when ffmpeg exits 0. A run stopped on purpose, or caught by shutdown, is refused as "Stopped" even with a clean exit, because a user who pressed stop should not find a file. Otherwise the optional OutputCheck looks at the file. Then TemporaryOutput::rename moves it, and that rename must never replace an existing file, since someone may have taken the name during the run. Any refusal removes the temporary file, sets outputRefused, puts the reason in front of message, and becomes lastErrorLine. succeeded() gathers the full condition so callers stop assembling it themselves.

lastErrorLine is what a user sees: the refusal, else the last error-sounding line of standard error, else the first line of message. I need lastTellingLine_ next to tellingLine_ to track that. I am adding "No space left" to soundsLikeError, since a full disk is a likely reason a temporary write fails. Because ffmpeg now prints the temporary path in its errors, I still need to check that the user-facing line names the target. Callers that read message or the target after done also need a look, to use succeeded().

Tests should pin down several things. During a run, no file exists under the target name. After a clean exit the target exists and the temporary file is gone. A failing OutputCheck leaves neither file, sets outputRefused, and puts its reason in lastErrorLine. A file placed at the target mid-run survives untouched and the run is refused. A stop that still ends with exit 0 reports "Stopped" and leaves nothing. An existing temporary name is never deleted.